Saving a weighing ticket has three behaviours that nothing checks, and one real gap. First, the weight-order warning should depend on the transaction kind and only appear once both weights exist. Second, no other workstation should be able to lock a ticket at any point while it is being rewritten. Third, every save step should leave its files on stable storage when it returns. The gap: a station that stops between writing a booked transaction and its last posting can leave that day out of the next closing's recalculation. I want that fixed and all four points covered by tests.

Today UPSTATUS moves CLASTAC and the installation's recalculation start back through a private helper inside its own file. A save writes the ticket first and books it afterwards. If the station stops anywhere between that write and the last posting, the stored transaction is on disk, but the start may never have moved back. The next closing would then not replay that day. I want the move-back to become a public operation taking the booking context and a date. A save calls it, under the closing lock, before it writes a transaction it books, and UPSTATUS calls it before its first posting. The body stays as it is: skip an empty date, lower CLASTAC only when the date is earlier, and send a failed write to the error handler. Making it callable from the save path is simpler than teaching the closing to find half-booked tickets some other way.

Durability needs work in the platform layer. syncTogether now makes one syncfs call when all files share a device and otherwise syncs each file separately. I want it to group the files by filesystem instead. A group of several gets one syncfs, and a lone file, or one whose device cannot be told, gets fdatasync. The groups still run side by side. So that a test can tell what actually became durable, File::sync and each group should report to the fault hook after a successful call, with the scope, the path and the device, which a test hook may remap. A small watcher in test support can then record writes and syncs and list any file written but never synced. The temporary-directory helper should also accept a parent directory, and there should be a helper that finds a second writable filesystem when one exists, probably /dev/shm. That lets tests place files on two devices; I still need to check where those tests will live.

In the save test file, the helper save gains a kind argument so that one fixture can drive every WDATA table. The weight-order test runs four steps for each case on WDATAn. The first weighing and a correction of a waiting ticket (step 3 with no second weight) must never warn. The second weighing and a correction of a completed ticket warn only when the weights stand the wrong way round. For kinds 1 and 5 that is the "must be heavier" text when the first weight is below the second. For kind 2 it is the "must be lighter" text. Kinds 3, 4 and 6 never warn, and equal weights never warn. The title must match exactly, and the ticket must still end at STAT "2" with WOUT equal to the second weight, so the save carries on after the warning.

For locking, a fault hook owns a second Workspace with wdata1.dbf open shared. On every write it tries lockRecord on the ticket, with a guard against re-entering itself. It runs across a second weighing, a correction, and a deletion mark through PDELETE. Every attempt must be refused. For the correction and the deletion, a status.dbf write, which is the take-out, must come before the first wdata1.dbf write. For the second weighing there must be none. This shows the lock is taken before the refusal check and held to the end.

The durability test turns on CAUDITR so the audit files are written too. For steps 1 to 3 it expects more than one file written and an empty unsynced list.

The edge case worth a thought is the guard in the lock hook. Its own lock attempt may write, and without the guard that would recurse.